When a lookup request fails but the service returns no error rows, the failure test table has nothing that checks what the user sees. Most screens should then open the error dialog saying that no message was set. The product master is different: it should show its own extraction-failure message. The rate master should still show its fixed database-error box. Each of these needs to be covered per screen.

The failure test builds rows per screen from the `sites()` table. It covers database errors, ordinary errors and system errors. Screens flagged with `databaseErrorBox` expect the fixed "オラクルデータベースエラー発生" box instead of messages. No row covers a failed result that has an empty error list. Screens act differently there: the product master (TfrmGTN1300) supplies a row of its own, "E00003|抽出処理に失敗しました。", while others probably fall back to the dialog's "エラーメッセージ内容がセットされていない。" text.

I'll give `Site` a field, `ownError`, that defaults to an empty string. That keeps existing entries unchanged, and only the product master's entry needs the `databaseErrorBox` false value spelled out to reach the new field. The alternative is a separate list of special-cased screens, but a per-site field fits how `databaseErrorBox` already works. For box screens I add a "no error rows" row expecting the same box. For the rest, the expected message is the screen's own error if it has one, otherwise the not-set text, with no box. If the screen code doesn't yet produce these, it will need a look.